The comments in the polygon test files are wrapped at about 80 columns, while the code around them runs much wider, up to roughly 110 columns. Sentences break in odd places, for example between "4" and "parts points 0, 10, 20, 30". The comment blocks also look cramped beside long code lines. The comments should be reflowed to the same width the code uses, so that each sentence reads as one piece. Only the layout should change. Wording and meaning stay as they are, and the tests behave exactly as before. The same treatment is wanted across the polygon test suite.

In this file, comments such as the one above `firstSmallest`, the sampling note in `DistancesToNormalizedPoints` and the two blocks in `InsideTestsOnIntegerGrids` break near column 80. The code beside them is much wider. The `EXPECT_EQ(p.PointInLineInnerAreaNormalized(...))` line runs past 80, and the `GetMinEuclDistance` check reaches 80. So the narrow wrap is a leftover style, not the file's real column limit. Readers get fragments like "4" / "parts points 0, 10, 20, 30", which split one claim about which points are sampled.

My plan is to rejoin each comment and rewrap it at the wider limit the code already uses. Where a comment now fits on one line it becomes one line. The thinned-ring note and the vertex/edge/parity note end up on two lines but break at the new limit. I keep every word as it is, because these comments state exact facts the tests depend on: "index <= n - step", "closed back to n - 1 when step >= 2", "strictly smallest", "below 1e7". Rewording any of them could drift from what the code does. I could also rewrite the comments to be shorter, but that mixes a layout change with a content change and is harder to review. A pure reflow is easy to check by eye.

The other test files for core, cleanup, merge, storage and transform need the same pass so the suite is consistent. No code, expected values or test names change, so nothing new needs testing. The check is that the tests still build and pass unchanged. I should also confirm that no reflowed line now exceeds the project's formatter limit, probably the same width as the longest code lines.